When the time-limited first-screen fetch ends with an exception other than the engine's own error type, the progress handler installed on the connection stays in place. It keeps pointing at a limit record that no longer exists, so later statements on that connection can be cut short or misbehave. The handler must be removed however the fetch ends.

In `fetchFirstRowsWithin`, I install a progress handler on `m_db.handle()` that checks a stack-local `Limit` built from `clock` and `ms`. Today I take it off by hand in two places: inside the `catch (const EngineError&)` block before deciding to rethrow, and after the try block on the normal path. Any other exception leaving `fetchMore(kFirstScreen)`, such as an allocation failure or some other exception type, skips both calls. The connection is then left with a callback whose argument is a dead stack frame, and every later statement on that handle would consult it.

Rather than adding a third manual call in a catch-all, I tie removal to scope. A `std::unique_ptr<sqlite3, void(*)(sqlite3*)>` with a deleter that calls `sqlite3_progress_handler(d, 0, nullptr, nullptr)` does this. I keep the handle in a local `db` so the install and the guard use the same pointer. The guard is declared before the try, so it is destroyed after the catch block finishes. That covers the normal return, the rethrow, and the interrupt path that parks the query, so the early `return` is no longer needed. The interrupt handling itself does not change: it sets `m_done`, `m_parked` and `m_cut`, and resets `m_fetchByKey`. A test should make `fetchMore` throw a non-`EngineError` exception. It should then run another long statement on the same connection and check that the statement is not interrupted.